Picking up or dragging objects needs a way to find the movable body nearest a cursor or touch point within some radius. Today the space offers no such query that ignores fixed geometry. A plain nearest-shape lookup tends to return the level's static segments, which lie under almost everything, so grabbing a crate resting on the floor fails. I want a query on the space that returns the closest dynamic shape in range, plus the nearest point on it.

The space wrapper already adds bodies, shapes and joints and hands out the active-shape hash, but it has nothing for "which movable thing is near here". Chipmunk's cpSpacePointQueryNearest returns one best hit for a filter. Here everything probably shares CP_SHAPE_FILTER_ALL, so a filter can't exclude static segments, and the floor under an object is often as close as, or closer than, the object itself. So I'll use cpSpacePointQuery instead, which visits every shape within maxDistance. A file-local callback then skips any shape whose body type isn't CP_BODY_TYPE_DYNAMIC and keeps the smallest distance. That way kinematic and static bodies are both passed over, which is what "movable" means for dragging.

Edge cases: with no hit, the method returns nullptr and leaves nearestPoint untouched. When the point lies inside a shape, Chipmunk reports a distance of zero or less. For those hits I'll return the query point itself rather than the surface point, so a grab inside a body anchors where the user pressed. The starting best distance is INFINITY, which needs <cmath>. Getting back to the wrapper relies on the shape's user data holding the CPShape pointer and on CPShape deriving from enable_shared_from_this. I believe shapes get registered that way, but it still needs a look. The header declaration has to be added too. Tests should cover: a dynamic box on a static segment is returned; a static-only area returns null; the nearer of two dynamic shapes wins; a point inside a shape returns the input point.